The in-process kernel benchmarks have drifted from the code they are meant to measure. The charset benchmarks still time a plain CP858-to-UTF-8 conversion, but the document's writers now convert body lines and header texts differently: they clean, escape and apply the "=" rule as they write. The benchmarks also reach into internal platform and charset headers for things they don't need. I want the conversion timings to reflect what a run actually does, using the public charset interface, and the rest of the kernels to keep working and clean up after themselves.

Right now convert_charset_lines and convert_charset_block call hta::convert_charset from charset_internal.h, once per text line and once on a 64 KiB block. The conversion table has lost its escaped/unescaped split: every entry now escapes the four markup characters and marks "=" for the rule. So a plain conversion is no longer what the document does, and timing it says little about a run. The writers go through put_body_line for body lines and append_converted_escaped for header texts. Those two are what I should time.

For the per-line kernel, I size one buffer up front with body_line_room(0, longest, 0), where longest is the longest text field in the corpus. Then, for every line, I call put_body_line into that buffer with no blanks, cleaned, not ruled, and no line ends. That matches how the body writer handles a report line, minus the blanks and CR LF it adds separately. Reusing one buffer keeps allocation out of the measurement. Rule detection still runs on each line, because any "==" in the text triggers it. For the block kernel, I clear one std::string and append the block escaped each iteration, keeping the string's capacity. I pass out.data() to DoNotOptimize. I rename the two kernels to convert_lines and convert_block, since they no longer wrap convert_charset. Bytes processed stay counted as before.

The sample print file is written with platform::create_shared_write, write_file and close_file, which is one of the two reasons platform_internal.h is included; the other is memory_console_reset in show_progress. Writing a scratch file is a test-support job, so zaltest::write_bytes from support/files.h does it. Both internal includes can then go. I add <algorithm> for std::max.

In write_text_lines, every iteration opens a document at the same KERNELS0.hta path. The file is removed only once, after the loop. If a name that is already taken makes the document draw another name in the output directory, iterations after the first may write elsewhere. I point options.output_dir at the scratch directory so any drawn name stays there. I also remove document.path inside the loop so the next iteration finds the name free. That puts a file removal inside the timed region. It is small next to writing every text line of the corpus, but it is there. The local path variable is probably still what the document is opened with. I need to check that open_document really draws a new name on a clash rather than failing.

show_progress currently calls platform::memory_console_reset(25, 80) itself. That function lives behind the internal header. The comment I want describes the native program's in-memory console as 80 x 25. I still need to confirm that the console starts out at that size in the benchmark build without the reset. If it does not, the status box would draw at a different geometry and the numbers would shift.

The benchmarks are not tests, so correctness lives in the charset tests. Those should pin that put_body_line equals the reference body line for every byte at every place, cleaned or not. They should also pin the rule: any "==" turns every "=" into "-", a ruled text does the same for a single "=", and single ones elsewhere stay. They should also check that append_converted_escaped gives each byte its escaped form, appended to whatever the string already holds, including texts longer than the converter's eight-byte steps. For the benchmarks themselves, I want them to build, run over both the generated file and the built-in page, and leave no stray .hta files in scratch.